Several things about the engine's outward behaviour need to be pinned down by the end-to-end tests. Scores should be reported as plain centipawn values, including mates, never as "mate N". Every dump-loading failure, whether the file is missing or the wrong size, should give one uniform "Cannot load dump file NAME" message. A loaded dump should reproduce the dumped search exactly, and a garbage dump must not break the search. Zero or negative depth and movetime must still yield exactly one bestmove. Trace output must never be cut into by other replies. The next-iteration time estimate should only run for clock searches.

Today the iteration-line regex in the go-depth test accepts either "cp N" or "mate N", and the mate test expects "info score mate 1 depth" and "mate -1". The engine is moving to raw centipawn scores for everything: a mate in one is 29999, and being mated next move is -29998. So I tighten the regex to "cp (-?\d+)" only, and I rename the mate test to say it checks the raw score. It keeps checking that the mate still ends the iterations before depth 6. The unit test on the formatter pins down the exact numbers. Here I only need the end-to-end view.

Dump loading currently answers a missing file with "Cannot open dump file" and a size mismatch with a longer "Dump file X has N bytes, the current table sizes need M". Both now become "Cannot load dump file X". That is one message for every refusal, and it no longer tells the user the byte counts. The missing-file test and the trace-level-three test both switch to that text. The trace-level-three test now expects an exact match on both replies instead of a prefix.

The larger gap is that nothing checks that loaddump is actually useful. I want a test that runs a search, then a dumped second search on the same position, and records the final node count and bestmove. It then replays the setup without the dump and expects a different node count. It replays again with the dump and expects the same node count and move. I use "loadfen" between searches because it frees the tables but keeps the history, so the dump is the only thing that separates the two replays. That assumption is worth rechecking against the command's code. I force one thread and small tables so the node count is deterministic. For damaged files I load the good dump first, then a half-size copy and a missing name. Both must be refused with one message each and leave the restored state alone, which the node count again shows. Then come random bytes of the right size, and a copy of the real dump with its data words, killers, marker and last scores scrambled but its check words kept, so that probes actually hit. The random bytes must load without complaint, and both must still produce a legal move, under both a depth limit and a clock. The offsets come from the dump layout: 48-byte buckets, with data from byte 16 on, and a tail of killers, markers and scores. I need to check these offsets against how the state is written. This guards the clamping the loader now does.

For "go", I add depth -3, movetime 0 and movetime -250 to the cases that must end with exactly one bestmove. A nonsense limit must not hang or print two answers.

Output now goes through a single line writer. So I add a stress test: TraceLevel 2 prints a line per root move, and 300 isready commands are sent during the search. Every "readyok" must stand alone on its line. "DEBUG <" must appear only once per line, at its start, with the right shape. "info " and "bestmove" must also begin their lines. There must be 301 readyok lines in total.

Finally, the branching-factor estimate ("BF = ") and the "Insufficient time left for next iteration" stop should only apply to clock searches. The test checks that a wtime/btime search prints at least one estimate and that no iteration line follows an insufficient-time message. It also checks that depth, movetime and node-limited searches never print "BF = ".